When the program hands a file to an external editor or to the desktop's opener, it only learns whether the program could be started. If the opener later fails (no application for the file type, the file not found, a crash, a non-zero exit), the user hears nothing, and the opener's own error output spills onto the terminal. The user should be told exactly once, in plain words, how a failed opener or editor ended, and hear nothing when it succeeds. When there is no display, opening a document should be refused with a message, just as editing already is.

Today `DesktopLauncherService::start` returns a bool, and `editFile` returns a bool and fills an error string that contains the path. Both only answer one question: could the process be launched. The test for the editor reflects this. It asserts that `start` returned true, then polls for the record file with `QThread::msleep` and never runs the event loop. Nothing follows the child after launch, so a failure that only shows up in its exit status never reaches anyone.

To report how the process ended, the service has to watch it and report after the fact. I am changing `start`, `editFile` and `openDocument` to take a callback that receives a failure reason and is called only when something went wrong. A return value cannot carry this, because the outcome arrives later through the process's signals. That also changes the tests. They need to run the event loop while they wait, so I am adding a small `waitFor` helper that calls `QCoreApplication::processEvents` with a ten-second limit. It replaces the bare sleep loop. I am also moving the repeated write-a-script-and-make-it-executable steps into `writeScript`.

The wording of the reasons goes into a static `failureOf(program, flag, status)`, so it can be tested without starting processes. The program's base name is used in the text: "viewer ended with status 4." and "crasher ended abnormally." For xdg-open, the documented statuses get words of their own. Status 3 becomes "no program to open files of its type was found." and status 2 becomes "the desktop's opener did not find it." Status 0 gives an empty string, meaning nothing to tell. The middle argument is probably whether the process crashed. A program that cannot be started at all gives a reason beginning "missing could not be started (", followed by the system's explanation. The no-display refusals are fixed sentences without the path: "there is no display to show an editor on." and "there is no display to show it on." The path was in the old error string, so the callers probably add it now, and I still need to check that they do.

The main edge case is reporting exactly once. Qt can signal both an error and a finish for the same run. A crash is one example, and a failed start is reported through a different signal than a normal exit. The service has to merge these into a single message. The opener's standard error should be discarded rather than passed through, because xdg-open and the programs it calls can be noisy. The test script writes seventeen complaint lines to stderr and still expects exactly one failure. A successful run must never call the callback.

The tests should pin down the following. The editor still receives its arguments exactly as given, with no shell involved. After a successful run and a final `processEvents`, the failure list is empty. Without a display, `editFile` and `openDocument` each report their one sentence, in that order. Four cases need checking: an xdg-open that exits with 3, a viewer that exits with 4, a script that kills itself with SEGV, and a missing program. For each, the test waits for the first failure, processes events once more to catch a late duplicate, and asserts that there is exactly one reason with the expected beginning. `failureOf` is also checked directly for xdg-open's status 2 and for status 0.

Every caller of these three functions also has to change. That means the window code that opens results and edits files, and probably the test doubles of the platform layer. They must stop checking a bool and pass a callback that shows the reason to the user.